The bulk-set (一括設定) value dialog silently does nothing when there is nothing to act on. That happens when the range holds no song tracks, or when no event in the range would change. Users cannot tell why nothing happened. Each such run should post a short reason in the status bar, with no pop-up, and leave the document unmodified.

Right now `CValueModifyDlg::Execute` returns false for an empty range, such as track 2 to track 1, and the document stays unmodified. Nothing tells the user why. I want two distinct explanations. One is for when the range covers no track of the song. That covers a reversed track range like {2, 1} and a range past the last track like {20, 21}, and both should say "範囲に曲のトラックがないため、実行できません". The other is for when the tracks exist but no event in the tick range would change, for example measures 10–12 of tracks 1–2. That should say "範囲の中で変わるイベントはありませんでした". Both carry the "一括設定: " prefix.

I'm using the status bar rather than a message box because the sheet commands are also being taught to report no-op runs in the status bar. A modal box for a harmless no-op would be intrusive. The track check has to come before the event scan, so an out-of-song range never reaches track lookup. The test should pin the exact text of the one status message per run, clearing the recorded status between cases. It should also check that Execute returns false, that the document is not modified, and that no message box appears.